The currency-table code carries its own private copies of logic that other command families also need: a case-insensitive name comparison, a loop that walks FS-separated entries and splits each at GS, and its own handling of the "gc" reply (leading number, base currency code, entry list). These copies can drift apart from the rest of the layer. I want the currency table to use the same shared parsing and comparison as the other tables. Reading, replacing and looking up currencies must keep their current results and return codes.

Today `ReadCurrencyList` walks the reply one FS-separated entry at a time. It copies each entry into a local buffer and takes code, name and decimals apart at GS. It stops at the first incomplete entry, at a null position, or when `capacity` is reached. `ReplaceCurrencyTable` and `FindCurrency` match names with a file-local `SameNameNoCase`. `LoadCurrencies` sends "gc" through `Query`. It returns the result when that is zero or negative and 0 otherwise. Before building the table it reads a leading number and a base code of up to `kBaseNameCapacity` bytes. None of this is specific to currencies. The department and session-info code has its own entry-walking, leading-number and argument-checking helpers, and those are being gathered into the shared fiscal layer.

The shared layer now provides `fiscal::SameTextNoCase`, with the same upper-casing loop. So I drop the local comparer and call that one. It also returns false when either argument is null. Both callers here already guard against a null name (`baseName &&` and `name &&` in the loop conditions), so lookups do not change. For the list, I hand `fiscal::ReadEntries` a lambda that does only the GS split for one entry. The walking, the per-entry zeroing and the stop on an incomplete entry then live in one place. I still need to check that `ReadEntries` keeps the old rules: stop on a null position, on an empty field, on a failed parse, or at capacity. It should also leave entries past the count untouched, as the old loop did. The early `return 0` for a null `position` or `entries` stays ahead of it.

I could have kept the loop here and only renamed helpers, but that leaves a second walker alongside the shared one. That is exactly the drift I want to remove. Moving the "gc" request into `LoadCurrencyTable`, next to where the file header says `ReadCurrencies` issues it, means the leading number and base code are read once, by the same code that serves the public read. `LoadCurrencies` becomes a thin forwarder. `kBaseNameCapacity` and `<cstring>` are no longer needed in this file.

What I must watch is the return convention. The old `LoadCurrencies` mapped a positive `Query` result to 0 and passed zero and negative results straight through. It still called `ReplaceCurrencyTable` when no base name or no entries came back. `LoadCurrencyTable` needs a look to confirm it does the same. That means returning 0 on success and the error code otherwise. It also means replacing the table even with zero entries, and cutting an overlong base code rather than failing. Whether a failed read leaves the old table in place must match too.

Tests should cover these cases. A "gc" reply with several entries loads them in order and selects the base currency regardless of letter case. An entry missing its decimals ends the list at the entries before it. A list longer than `kCurrencyTableCapacity` is cut. An empty reply after the leading number gives an empty table. `FindCurrency` with a null or unknown name gives the same result as before. A transport error from "gc" comes back from `LoadCurrencies` unchanged.